On Ice Lake processors, the floor-walk benchmark and the reader both fall back to the Haswell build of the value walk, even though simdjson picks its icelake kernel there. The walk should use an icelake build when the build provides one, and fall back to Haswell otherwise.

In the benchmark's main, the choice of walk goes by kernel name. Under EN_KERNEL_HASWELL, both "haswell" and "icelake" map to HaswellFloorWalk, and the reported name is "haswell". The reader's Open does the same with NewHaswellWalker. So an icelake-capable machine never runs a walk built with its own instruction sets. The per-kernel source files already pick SIMDJSON_BUILTIN_IMPLEMENTATION and the entry-point name from EN_KERNEL_IS_*. An icelake branch there, plus an IcelakeFloorWalk declaration, gives a fourth compiled walk.

In main I keep the Haswell line untouched and put an EN_KERNEL_ICELAKE check after it. Because that check comes later, it overrides the Haswell choice when the kernel is "icelake". If icelake isn't built, the Haswell mapping still applies. Reader's Open does it the other way, checking icelake first and guarding Haswell with m_walker == nullptr. The build files probably need an icelake kernel entry as well; I still need to check that. A test should confirm that `used` reads "icelake" on such hardware and that the checksum matches the other kernels.